The main window has several rough edges around vault handling. Its accessible name is a fixed generic string, so a screen reader never says which vault is open. Dragging a window edge can shrink it until the panes are crushed, unless the caller sets a minimum size itself. Switching or loading a vault keeps cached pictures from the previous vault, and those links may now point to different images in the new one. The old sidebar, which is deleted later, must not be left using a store that has already been freed. These should be fixed, with tests that cover each case.

Today MainWindow's constructor sets a fixed accessible name, "Ventana principal de Nodra", and then the title. The title changes with the vault, but the accessible name never does. My plan is to set the accessible name inside the overridden setWindowTitle. That way every path that retitles the window, including the constructor, load_vault and switch_vault, keeps the name in step with the title. The test in construction can then just check that accessibleName() equals windowTitle().

Resizing has no floor of its own. The edgeResizing test sets a minimum of 400 by 300 itself, which hides the fact that a real window has none. I'll give the window a minimum size in its constructor and stop setting one in the test. I'll also add an edgeResizing row that presses on the right edge and drags left by 500 and then 700. The expected width of 700 means the window's minimum width must be above 500 and at most 700, and it has to stay no larger than 1100 so the existing right-edge row still passes. I still need to confirm that the value I choose falls in that range, or adjust the row to match. The existing row where a smaller size keeps the last one expects a height of 700, which puts a similar limit on the minimum height.

Image caching is the subtle part. ImageCache is a singleton keyed by link text such as "images/foto.png". After a vault change the same text names a different file, so the cached image is wrong. load_vault should clear the cache once the new store is open. The test caches an image under that key, loads the other vault, and checks that contains() is false. It does the same around switch_vault, which probably goes through load_vault; that still needs a check.

Store lifetime is the harder part. m_fm is a unique_ptr, and load_vault moves it into a local that dies when the function returns. The old sidebar is deleted later, though, and it may still touch the FileManager after that. Passing a raw pointer along and hoping the ordering holds is fragile. I'll make m_fm a shared_ptr instead, and attach a small QObject to the old sidebar that holds a copy of the pointer. That ties the store's life to the widget's own deletion, so it is freed when the widget is freed and not before. For the test I need an accessor, shared_file_manager(), that returns the shared pointer. The test keeps a weak_ptr to it, checks that it has not expired right after switch_vault, and then uses QTRY_VERIFY to wait until it expires, just as it already waits for old_bar to go.

Other code that reads m_fm through get() stays as it is. I need to check that nothing else relied on unique ownership, and I need to include image_cache.h in both the window source and its test.